The directory-enumeration benchmark compares our namespace enumeration against plain readdir+lstat and against GIO over 100,000 files. It currently reports wall-clock time, and the results are unreliable on shared machines. Once the disk cache is warm, the loops never wait on I/O, so most of the variance in wall time comes from other processes competing for the CPU. That makes the "at most 1.3× readdir+lstat" goal hard to judge. The benchmark should measure the CPU time the process actually spends per enumeration, including helper threads. The summary text should say which measure it reports.

Each of the three benchmarks, BM_PlainReaddirLstat, BM_GioEnumerateChildren and BM_NamespaceEnumerateFolderEx, runs with UseRealTime and three iterations in milliseconds. A default-constructed TimesReporter collects the results, and PrintSummary labels them as wall-clock milliseconds per enumeration. After the first pass the directory is in the page cache, so the enumeration is purely CPU-bound. Wall time then measures scheduler contention as much as our code, and on a loaded host the ours/peer ratio swings for reasons unrelated to the implementation.

UseRealTime cannot simply be dropped, because Google Benchmark would then fall back to the main thread's CPU time. GIO and probably our namespace enumeration do work on helper threads, and that work would vanish and flatter them unfairly against the single-threaded readdir+lstat loop. MeasureProcessCPUTime counts every thread in the process, which is the honest comparison. I will switch all three benchmarks to it so the peers are measured the same way. I will also leave a comment in main explaining why wall time is not used, since someone will otherwise be tempted to switch it back.

The reporter has to follow the same choice. Today TimesReporter is built with no argument and presumably reads real time, so with process CPU time enabled it would still report the wrong column. I plan to give it a measure selector, a Measure enum with a kCpuTime value, and construct it with kCpuTime here. The reporter's header needs that constructor, plus a default that keeps other benchmarks on their current behaviour. I will check whether other users rely on the default. The summary title changes to "CPU milliseconds of the process per enumeration". The 1.3 goal and the row labels stay as they are.

A test should confirm that Seconds() returns CPU time, not real time, when kCpuTime is selected. A check on a benchmark that sleeps would show this well: it should report near-zero CPU time while its real time is large. Another check should confirm that the default still reports real time. Edge cases include CPU time exceeding wall time when helper threads run in parallel, which is expected and not a bug, and the cold-cache first iteration, which now counts only its CPU cost and not its I/O wait.